When a file is replaced and its new copy gets a different owner or owning group, the rights given to the copy are checked only the way the access list reads them. On a mount that checks the mode bits alone (a FUSE mount such as bindfs), the list is ignored and its mask shows as the owning group's bits. So the new owning group, or someone in it, can end up with read or write they never had on the old file. The replacement should let nobody gain in either reading, and should keep as many rights as it can while doing so.

Today `rights_for_replacement` builds the new list, derives the mode from it with `mode_from_list`, and is judged by `anybody_gains`, which reads the list the way the kernel does. Under that reading a mask of rw is harmless when the owning group's entry is 0. But the group triplet of the mode is the mask, so a mount that ignores the list hands the mask straight to the owning group. In NeitherKeptListedRunner the new group kOutsiders would get rw where, as others, it only had r. In GroupNotKeptListNamesAColleague the same happens to kTeam, which also held only the others' r. In OwnerNotKeptNamedGroupHoldsTheOldOwner, someone who could only read would get write through that mask.

I want the check to cover both readings. I'll add a mode-only view of a `FileRights` with no list and the mode as it stands, and call the new file acceptable only if nobody gains in either view. One easy fix would be to zero the mask whenever a list is present, or to drop the list. Both throw away rights that are fine, such as a named user's read. Instead, when the list-aware result fails the wider check, I'll try every subset of the mask's bits and the others' bits and keep the one that passes with the most bits left. With at most three bits each, the search is tiny. Where the list has no mask, the owning group's entry takes its place. An empty list skips all of this.

A few edge cases matter. The others' bits may also have to shrink, and the fallback is both set to zero. Named users' own entries stay as they are and are only capped by the mask, so kDaemon keeps its 6 but is held to the 4 the others had. The new predicate probably has to be declared wherever `anybody_gains` is.

In this test file, three expectations change. NeitherKeptListedRunner becomes 0640 with mask 4. GroupNotKeptListNamesAColleague becomes 0644 with mask 4 and others 4. OwnerNotKeptNamedGroupHoldsTheOldOwner becomes 0440 with mask 4. The comments should say why each mask shrinks. The cases without a list, such as GroupNotKeptNoList and SetIdBitsGoWithTheirOwners, should keep their current results.